Window tests can hang or give useless failure messages when the code under test opens a modal dialog. If a dialog appears while no ModalAnswers object is alive, nothing closes it, so exec() never returns and the test program stalls. If an answered button's handler opens a second modal dialog, ModalAnswers cannot answer that second dialog. Failures also name a dialog only by its objectName, which says little about what it showed. Tests should never hang on an unexpected dialog, should be able to answer chained dialogs, and should report each dialog's label texts.

Today ModalAnswers starts its poll timer only when the first step is added. Before that, a dialog can appear with nothing to notice it. Outside any ModalAnswers there is no watcher at all, so an unexpected dialog blocks in exec() for good. Answers are given straight from inside poll(), through typeKey or clickButton. If the clicked button's handler opens another modal dialog, its nested exec() runs inside our timer slot. That slot is still running, so QTimer does not re-enter it, and the second dialog is never answered. The first check in poll() also waits for m_answered to close even when it is only hidden behind a new dialog that its own answer opened. That ends in a false "stayed open" failure.

For chained dialogs I post the answer as a fresh event. A zero-delay single shot bound to the dialog lets poll() return before the button runs, so later polls run inside the nested event loop. The lambda holds a QPointer and checks that the target is still there and visible, because the dialog may have gone by then. poll() then reads the shown modal once, at the top. It only blames m_answered for staying open when that dialog is still the shown modal. If its answer brought up another dialog, the new one is the next step. The header comment should say this.

ModalAnswers should also watch from the moment it is built, because a dialog before any answer is added is just as unexpected. So the constructor calls restartDeadline() and starts the timer. add() only restarts the deadline when no steps are pending, m_next >= m_steps.size(), and this check must come before the append. Otherwise adding a second step while the first is pending would reset the deadline the first is waiting on.

For dialogs outside any ModalAnswers I want a process-wide watcher. A gtest event listener fits: on each test start it starts a QTimer parented to the application, and on test end it stops it. A QTimer fires from any event loop, modal ones included, so it can hide a stray dialog and let exec() return. It must step aside while something else answers dialogs. A static count does that: ModalAnswers raises it in its constructor and lowers it in its destructor. Some tests answer boxes themselves, for example with typeKey on a box without named buttons, so a small RAII scope also raises the count. installUnexpectedDialogWatcher appends the listener. The header says GuiTestMain installs it; I still need to check that it does. I could have made a global ModalAnswers instead, but then the failure accounting for leftover steps would be muddled.

Failure messages should say what the dialog showed, not just its name. describeDialog joins the objectName with each non-empty label text, taken from seeDialog. Every failure path in ModalAnswers that names a dialog uses it, and the watcher does too. The shownModal helper keeps the "active and visible" test in one place.

Tests should cover a chained case: a button whose handler opens a second dialog, answered as the next step without a "stayed open" failure. There are the new editing tests, where a question answered Yes is followed by a frmDone, and the result-dialog test that starts a second run while the user closes the dialog. A test that leaves a dialog unanswered should now fail with its label texts instead of hanging. I also need to check whether typeKey falls back to the window itself when no control has focus; the header now says so.